Every run-time fault today ends in the same generic "report this to Vornex Software" screen, followed by a return to the full main menu. This is wrong for situations users hit routinely: a partner link dropping mid-game, a full diskette, running out of memory, the printer being off or out of paper, no saved position on first play, or a drive that is not ready. Each of these should get its own plain message and a sensible next step. A fault that happens before start-up has finished should end the program, because there is nothing yet to recover to.

Right now HandleError passes every RuntimeFault to GeneralRecovery. That function clears rows 22 to 24 and prints the fault text with the advice to report it to Vornex Software. It waits for a key, closes files 3, 4 and 5, and returns kMainMenuFull. The run loop calls HandleError directly, and the start-up code only has a comment saying the trap is the loop's own. So even a fault raised before the program state is set up lands in a recovery path that assumes a working screen and menu. And an expected condition, such as a missing position file or a printer that is off, looks to the user like an internal failure.

My plan is to make the trap something start-up installs. Program gets an error_handler pointer, and InstallErrorTrap sets it to HandleError. The run loop then goes through that pointer and rethrows when the pointer is null, so an early fault ends the program as fatal. I prefer this to keeping the direct call with some "started" flag, because the pointer is exactly the state the comment in StartProgram describes.

Inside HandleError I dispatch on fault.code, and the order matters. A device timeout or device fault while LinkMode is "ACT" means the link is gone. It has to be tested before the printer branch, because kDeviceFault also means a printer problem when no link is active. On a lost link I show the message, wait for a key, close file 3 and call close_link if one is set. I also clear KeyResult and LastKeyCode so that QuitGame does not send "QUIT" to a partner who cannot hear it. After that I continue at quit_game, or fall back to kMainMenuFull when quit_game is unset. A full disk shows the personal directory on row 24 and returns kMainMenuKeep. Out of memory shows two lines and returns kExitProgram, since the state cannot be trusted after that. Out of paper, or a device fault outside a link, asks Y/N. Y resumes print_retry if it is set. Otherwise PrintingOn is cleared and the user goes back to the menu.

A missing file is only normal while a saved position is being read. So I add RestoringPosition to ProgramState, and clear it when I consume it, so a later unrelated fault is not misread. When it is set, NextDeal is set to 1 if it was 0, and play continues into new_cycle, or the full menu if that is unset. Any other missing file, such as MISCDATA or COMMENT, still falls through to GeneralRecovery so the user sees it. Disk not ready closes files 3 to 5 and returns silently to the full menu. The drive searches probably catch their own faults before they reach the trap, but I still need to confirm that. GeneralRecovery and the new branch share the file closing, so I pull it into a small helper.

Other code has to take part. Modes gains print_retry and close_link, and the report printing step and the link code must set them. Whatever reads the saved position must set RestoringPosition around the read and clear it on success. Whatever prints should probably consult PrintingOn. All of these callers still need a look. StartProgram calls InstallErrorTrap where the comment used to be.

Tests should pin down these cases:
- A fault before installation propagates out of RunLoop.
- kDeviceFault goes to the lost-link path under "ACT" and to the printer prompt otherwise.
- The lost-link path leaves KeyResult empty and LastKeyCode 0.
- A file-not-found leads to a new cycle only while restoring, clears the flag, and otherwise shows the general screen.
- Answering N to the printer prompt turns printing off.
- Out of memory, including std::bad_alloc, exits the program.